The report catalogue's record editor, where a user edits the structured code, name and description of a catalogue entry, works only on the report catalogue. The cube catalogue needs the same editor on its own entries: its own dataset, table and columns, its own wording in messages ("O código do cubo …" rather than "do relatório"), its own notice while saving, and it must refresh the cube catalogue window afterwards. Building a second, near-identical window would duplicate the behaviour and let the two drift apart. The cube editor should behave exactly like the report editor, differing only in those details.

Today TFormCadGeradorRelatorios is tied to the report catalogue. It edits the current row of CDGeradorRelatorios: insert state for New and Duplicar, edit state for Alter. It remembers the code edit's text at the first activation (m_codigoInicial, guarded by m_codigoInicialTomado) and the last "Último:" result. It reports back to the report catalogue window. The catalogue window itself is already being reworked to share its parts. The tree and position ids move into a TArvoreCatalogo member. The key table goes through TeclaJanelaCatalogo from UCatalogo. The query and save helpers leave the reports source, probably for that shared header. So the editor is the piece still hard-wired to one catalogue.

I don't want to copy the class into a cube editor. Instead I'll describe what differs in a protected value struct. It holds the form name, caption, ClientDataSet and DataSource, table name, and the code, level, name and description columns. It also holds the word used in messages, an optional save notice (none when empty), and a pointer to the run's last searched prefix. Two callbacks go back to the owning window: one sets the re-selection text, one rebuilds the tree. A protected constructor takes this struct, and the editor keeps its own copy. The public constructor should keep filling it in for reports, so existing callers don't change.

The cube editor, TFormCadGeradorCubo, will subclass this. A virtual AntesDeAplicar hook runs after the code is stored compact and before the re-selection text and the apply. PrepararCodigo gives subclasses the focus-and-take-initial-code step. An exposed m_raiz layout lets them add controls between the description and the buttons. The save path then has to read every table, column and message from m_cadastro instead of fixed report names. Tests should check that the report editor behaves as before, and that the message word and save notice come from the struct, with no notice when avisoSalvar is empty. They should also check that the hook runs at that exact point and that the callbacks reach the right window.